The test that checks a cut which runs past its time-out is stopped, reported, and leaves the scene unchanged builds its own 20 mm box by hand. Each side is split into a fine grid so the cut is sure to outlast the time-out. That is a lot of setup code, and it makes a heavy mesh for every run. The test's own ordering already guarantees that the time-out fires before the cut can finish, so the heavy mesh adds nothing. The test should use a plain 20 mm box made the same way other tests make models, with the same result checked.

Right now failedCutIsReported builds a MeshData by hand. It walks the three axes and both sides of each, splits every face into an n by n grid with n = 120, and removes duplicate corner vertices through a std::map keyed on grid coordinates. It then wraps the mesh in a MeshModel named "split box", registers it with MeshList, adds it to AppData, selects the last model and calls updateStatus. The first comment explains why: the sides are split finely enough that the cut outlasts a time-out scaled down to a millisecond.

The second comment already explains why that is not needed. The cut's thread starts only once the time-out has fired, so even a quick cut, or one that reuses the section, cannot end the row before its time-out does. The failure path is therefore driven by that ordering, not by how long the cut takes. The fine grid only costs build time and memory on every run, and it hides what the test is about. So I will build the box with the existing addScanModel helper and testmesh::cuboid(0, 0, 0, 20, 20, 20), named "box". That keeps the same 20 mm size the following test relies on. Writing a smaller hand-built mesh would still repeat code the helper already covers.

The manual selectModel(before - 1, 1) and updateStatus calls go away. I still need to confirm that addScanModel selects the new model and refreshes the status the way those calls did, since openPanel(4) and the cut panel buttons probably depend on a selected model. `before` is still read from modelCount() after the add, so the check that the scene stays as it was keeps the same baseline. With the map gone, the `<map>` include is no longer used and can be dropped. I should check the rest of the file to be sure nothing else relies on it.

The comments need updating as well. The first should no longer describe the split sides or the millisecond. The second should state the ordering guarantee without tying it to a millisecond. The test should still pin down that the cut is stopped and reported, that the model count and scene are unchanged afterwards, and that the box is left in place for the next test.